The build breaks, or warns under strict flags, at the compile-time check that ties the economy host's music themes to the game's music types, because it compares values of two different enumeration types directly. The check itself is wanted, since traits hand the theme over as the economy's number, and it should compile cleanly everywhere without losing its meaning.

Right now the static_assert near the top of the file compares each PlanetEconomyHost::Music enumerator, from NeutralMusic through WellnessMusic, with the MusicType enumerator of the same name using ==. These are values of two distinct enumeration types. If either is a scoped enum, that comparison does not compile. If both are plain enums, newer compilers probably flag it as a comparison between different enumeration types, deprecated in C++20, which fails the build wherever warnings are errors. The assert exists because traits pass the theme across as a bare number, so the numeric values must match.

The simplest fix that keeps exactly that guarantee is to cast both sides to int before comparing. That states directly what the assert checks, which is that the numbers agree. Forcing one enum to share the other's type, or dropping the assert, would lose the cross-check. I keep all five pairs so the set of themes checked stays the same. If a value drifts later, the assert should still fire at compile time, and that is the behaviour worth pinning down. No runtime test applies here.